With light model 2, hair lighting asks every light for both its diffuse and its specular term. Each of those calls works out the light vector, its length and its normalised form, and then the sine of its angle to the hair tangent, so every light sample does that work twice. Lighting is on a hot path, so I want model 2 to stop paying for it twice. The output must not change at all: the same colours bit for bit, the same error messages in the same order, and the same handling of NaNs. Models 1 and 3 should behave exactly as they do now.

In lgtdb_calc_hair_lighting, mode 1 or 2 calls l.diffuse(P, T, I) and mode 2 or 3 calls l.specular(P, T, I, e). So in mode 2 both run on the same light, point and tangent. Each one probably takes l.light_vector(P), normalises it and computes sin(acos(...)) of its cosine to T. The cosine is the same in both calls, since the same products are summed in the same order. That means the second sqrt, reciprocal, acos and sin add nothing. I plan a local diffuse_and_specular that computes the light vector once and feeds both terms. The member functions stay as they are for modes 1 and 3.

I'm not rewriting diffuse and specular around a shared cache. I'm also not computing the sine more cheaply, for example as sqrt(1 - c²). Either could shift the last bit, and the promise is bit-for-bit equality. So I copy each step exactly. The reciprocal is taken in double and the components are multiplied by it, the way norm() and operator/ do. Each clamp_unit, acos and sin happens in the same order as before.

The edge cases need care. The two length checks differ: diffuse's norm() compares against 1e-5 as a double, and specular compares against 1e-5f. Each term must keep its own threshold. When diffuse fails it prints its message first and returns black, and specular may then print its own message. That order must hold. A LIGHT_POINT_AREA light gets l.color * I for diffuse and never computes a sine, so the sine can only be reused when diffuse actually made one. Otherwise specular computes it from cl. Specular also normalises the eye vector -P and reports a failure when that comes out zero. It returns black when the signs of cl and ce disagree. All of this must match the member function exactly. The has_nan check after the call stays where it is, so a NaN in either term still discards both.

The test should compare the mode 2 result with memcmp, not approximately, against l->diffuse and l->specular computed directly. When I is not positive or a NaN appears, the expected result is all zeros. It should cover spot, point and infinite lights with random tangents. It should include points very close to the light, around 2e-5 away, because there the two length thresholds can disagree.